Reading a rout tape can apply step patterns whose commands and copies come to more than a job file holds, so the job read in cannot be saved and opened again. Rout tape reading should refuse such patterns and report each refusal with its line, as drill tape reading already does.

Drill tape reading in TDrillTapeReader::ApplyRepeats already refuses repeats past the job's step bound. It reports a line built inline with JoinText, saying the pattern's repeats were not applied to so many entities and that the step patterns would come to more than the bound, capped at INT32_MAX and grouped. TRoutTapeReader::ApplyRepeats has no such check: it sets the step object on every pattern entity and counts copies. I want the rout reader to count the job's step work once, when the first pattern ends, and keep it in a member initialised to -1. It should add each pattern's chain work, and when a pattern would pass JobStepWorkLimit it should skip it with the same message.

To avoid two copies of that text, I move it into a shared PatternPastJobBoundText(line, entities, bound) beside JoinText. The drill reader calls it unchanged in meaning, and the rout reader passes it to Message. Singular "entity" for one must survive. A test should lower the limit to 10,000 and read three rout patterns of 3,000 copies each. It should expect the first pattern applied, giving a work of 6,000, and two line messages. Then it should save and reopen the job and check that the work is unchanged.